Setting up the module's access point always sends every setting: SSID, channel, address and mask, port, security and passphrase. That happens even when only one of them was changed or read back soundly. Blank or stale fields overwrite good ones on the module. Any security mode other than "NONE" is turned into WPA2-PSK. Whatever the module reports after the mask on the address line is dropped when the address is rewritten.

The configuration should send only the settings that really carry a value, and send the security mode as given. It should also keep the rest of the address line. Afterwards, the caller should be able to tell which lines the module acknowledged and which it refused.

Today sendWiFiCfgCmd builds a fixed series: AT+APSSID, AT+APCHAN, AT+SYSIPSET with only ip and mask, AT+TCPPORT, and AT+SECMODE. That security line is "NONE" only for an exact "NONE" and "WPA2-PSK" for anything else, including an empty field. An AT+PSK line follows when the network isn't open, and AT+WAPPLY ends the series. SAPData has no way to say that a field holds nothing, so an empty ssid or a zero port looks like a real value. The job's bookkeeping can't tell a refused setting from an unanswered one either: settingAcked only covers the apply commands, and there is no record of which lines were sent at all.

I'll give SAPData a bitmask of held settings, one bit per field, plus a holds() helper that requires all the asked bits. A setting whose bit is clear is simply not sent, whatever its field says. I'm choosing this over sentinel values such as an empty string or zero, because an empty or zero field can be a legitimate reading. The mask also lets the form's checkInputRule validate only the settings that go out. The address line also needs the fields after the mask, so SAPData gets a tail string that is sent back verbatim, comma included. I'll also replace the bare -1 for opMode with a named unknown value.

There are several edge cases. AT+SYSIPSET carries ip and mask together, so it goes out only when both are held; the address alone sends just AT+WAPPLY. A passphrase is dropped when security is held as "NONE". With security not held, the passphrase alone still goes out, because openness isn't known. AT+WAPPLY is always sent, even with nothing held. The "2," key type in front of the passphrase stays a fixed prefix; it is never part of the stored password.

On the command side, the processing data gets settingRefused next to a broadened settingAcked, plus settingSent. sendATSeries has to mark each line as sent before any of it goes out, so no answer can arrive before its mark. A bare query isn't marked. The reply parser probably needs a look so it records "+ok" and "+err" per line. Tests should pin down each held-subset row: nothing held, address alone, address with mask, password alone with security not held, open with a password held, SSID with channel. They should also check that a WPA-PSK security passes through unchanged.